When one dialog follows right after another, such as a warning or a file chooser opened just as the export dialog closes, the second one often has no parent window. No window has been activated again yet, so the dialog is not modal to the main window and is not placed over it. Also, without a window manager, once a message box, question or file dialog closes, the keyboard stays with the screen's root window instead of going back to the main window. Typing then goes nowhere until someone clicks. Dialogs should always stand over the main window, and the keyboard should return to it when they close.

Today every platform dialog takes its parent from QApplication::activeWindow(). That covers ShowMessage's QMessageBox::warning, the question box built in Ask, the QFileDialog in ChooseSaveFile and the static getOpenFileName in ChooseOpenFile. The call is fine when a window really is active. But right after another modal dialog closes, activation of the window underneath has not arrived yet, so activeWindow() returns null. The next dialog then opens unparented: it is not modal to anything and is positioned on its own. The export flow, which now shows a note about a refused name and can be followed by further dialogs, probably makes these back-to-back dialogs more common, so this is worth fixing at the platform layer.

The Platform interface gives these functions no window, and I would rather not thread one through every caller. So I want one small helper in an anonymous namespace that picks the parent. It uses the active window if there is one. Otherwise it falls back to a visible top-level QMainWindow. I filter with qobject_cast to QMainWindow, plus isVisible, because topLevelWidgets also returns hidden dialogs, menus and other top-levels that would make poor parents. If nothing qualifies, it returns nullptr, which is the same outcome as today, so headless or early-startup cases behave as before.

The second half is focus. With a window manager, closing a modal dialog hands activation back to its parent. Without one, nobody does that, and the keyboard stays on the root window. So after each modal run I call activateWindow() on the window the dialog stood over. I wrap this in a template that takes a callable, resolves the parent, runs the callable with it, reactivates the parent and passes the result through. The template returns the callable's result, so each lambda has to return a value. In practice they return the button or exec() code, or the QString from getOpenFileName.

The call sites differ a little. ShowMessage and ChooseOpenFile use static functions, so the lambda receives the window and passes it on. Ask and ChooseSaveFile build their dialog object first, because it needs buttons and filters set up, so they get their parent from the helper directly. Their lambda ignores its argument and only runs exec(). The wrapper's own lookup still gives the window to reactivate. Both lookups happen before exec, with nothing in between that changes activation, so they should agree. ChooseSaveFile needs the exec() result in a local before the Accepted and selectedFiles check. The rest of Ask's button mapping and of both file functions' path handling stays as it is.

There are edge cases. If the parent is null, the helper skips reactivation. If several main windows were ever visible, the first one found wins, but I expect only one. If the dialog closes the parent's owner somehow, activateWindow still runs on a live pointer here, since the main window outlives these calls.

A test should pin down the parent and the focus. Start with the case of a dialog opened immediately after another one closes, for example two Export runs in a row as in exportDialogRemembersItsChoicesForTheRun. The second dialog should have the main window as its parent, and after it closes the main window should be active again. Then typing into FileNameTxt, as TypeOver does between the exports, should reach the field without a click.